The ignition page of the calibration dialog can only be built inside the full emergency-calibration dialog. It reaches the engine table through that dialog and reads and writes single words by index. This means the page cannot be exercised against plain tables. It also means the ignition type, delay and cylinder count are handled by word position in several places, and the same happens on the sibling pages. The ignition page should work only from the shared dialog tables and treat the engine data as one typed record. Its behaviour and validation must stay exactly as they are.

Right now CSisCalAll takes a CSisCalEmgDialog& and keeps it as dialog_. Every read goes through dialog_.tables(): the ignition caps in OnInitDialog and SavePage, and the engine table in ReadTables, SetDelayEdit and SavePage. The engine values are fetched with Word(tables.Engine(), kEngineCylindersWord), kEngineIgnitionWord and kEngineIgnitionDelayWord. SavePage gets a WordTable& to the engine table and writes the delay and the ignition type straight into it with SetWord. The page therefore depends on the whole dialog class only to reach one table object, and it repeats knowledge of word positions that the banks, engine and injection pages also repeat.

I'm moving all of these pages to the same shape together. Each takes DialogTables& and hands it to CSisCalPage along with its dialog ID, then uses the base's model_. The constructor becomes CSisCalAll(DialogTables& model) : CSisCalPage(IDD_IGNITION_PAGE, model). The include of ui/cal_emg_dialog.h goes, and so does the dialog_ member in the header. Keeping the dialog reference and adding a thinner accessor would not remove the tangle. The engine page currently includes cal_all.h, cal_bnk.h, cal_pha.h and the dialog header, and the pages would still need a live dialog in a test. The ignition page keeps its own OnInitDialog, unlike the banks and injection pages, because it builds the delay label from IgnitionCaps word 5. It now reads that from model_.caps.

For the engine data I use EngineRecord through ReadEngine and WriteEngine, not raw word constants. ReadTables reads the record once and takes cylinders and ignitionType from it. SetDelayEdit shows ReadEngine().ignitionDelayUs. The caps stay as WordTable lookups, since nothing changes there. The type decoding is untouched: the same flags, the same later-overrides-earlier order, and a refused stored type still shows as static.

SavePage keeps its order. It checks that the edit parses, then checks the range 0 to maxDelayUs, and refuses through Refuse before touching anything. So a bad entry still leaves the tables as they were. Only after both checks does it read the record, set ignitionDelayUs and set ignitionType, which is distributed when type_ is kNoType. It then writes the whole record back. This works only if ReadEngine and WriteEngine round-trip every other field unchanged: cylinders, angles, banks, injection and peak/hold tuning. I still need to confirm that in the record code, because these fields are exactly the ones the other pages edit.

The dialog that creates the pages has to pass its DialogTables instead of itself. I need to look at that construction site, and at any other place that built CSisCalAll with a dialog. The header for the page probably also loses a forward declaration or include of the dialog.

A test should build CSisCalAll against a bare DialogTables and check the following. ReadTables maps each stored ignition value to the same type as before, including a refused twin-spark or distributed type falling back to static. Saving with a valid delay writes ignitionDelayUs and ignitionType and leaves cylinders, banks and injection in the record unchanged. A delay above IgnitionCaps word 5, a negative one, or non-numeric text is refused, and the record stays byte-for-byte unchanged. Saving with no type chosen stores distributed.